The start-up benchmark always prints its result line under the fixed label "start-up". When it runs on several platforms, for example under different platform settings in the environment, the results cannot be told apart in the output. The caller should be able to name the result line, with "start-up" still used when no name is given.

Today main runs the paired measurements and prints one line whose first word is the literal "start-up", followed by the medians of ours_ms, bare_ms, the ratio and the two RSS values. The label is baked into the format string, so a runner that launches the benchmark once per platform gets identical prefixes. The platform the benchmark measures comes from the environment, probably the Qt platform variable, so it can vary between runs while the label stays fixed. The simplest fix is to take the label from the first command-line argument and fall back to "start-up" when argc is 1. The argument is only read for the label, and whatever consumes these lines keeps working unchanged when no argument is given.

I hold the label in a QByteArray and pass constData() to a %s in the format string, since the rest of the output already goes through printf. I need to check that argv[1] isn't already used for something else in the part of main above the loop. The header comment should say the platform comes from the environment and the name comes from the argument. A test should pin down that a run with no argument still starts the line with "start-up ", and that a run with an argument uses it verbatim.